Looking up a cell on a large loaded sheet is slow: before any of a row's cells can be fetched, the row's own entry in the index has to come in from memory. The prefetch that overlaps the misses for a row's nodes, attributes and texts can only start after that entry arrives, so that miss is never hidden. We want lookups on large sheets to start fetching the cell's likely location before the row entry is read. Results must not change, lookups on small sheets must not get slower, and edits to the tree must never cause a wrong answer.

Today `fetch_count` takes the row's first and last child as `XmlNode` pointers and converts them to addresses itself. From the stride between them it guesses the nodes a count of `steps` cells will pass, starting at k = 1, then fetches up to `kSubtreeBytes` of the counted cell's subtree. All of this needs the row entry's `first_child` and `last_child`. The first miss in the chain, reading that entry, is left exposed.

I plan to keep a small table: every `kRowSampleStep`-th row of a sheet with at least `kRowSampleMinRows` rows. Each sample holds that row's ends and run starts, plus where the next row's runs start. A lookup can then guess a row's ends from the nearest sample before touching the row's own entry. The table is small enough to stay in the cache. I considered prefetching the row entry itself, but that leaves a dependent second miss. Guessing from samples lets both sets of fetches go out together.

So that guessed addresses can be passed in, `fetch_count` should take `uintptr_t` ends instead of node pointers. `count_cell` will wrap its pointers with `address_of`. Since a guessed start node may not be in cache either, the loop should begin at k = 0 and fetch the start node as well as the nodes passed. Guesses stay integers and are never dereferenced, so a wrong guess costs only a wasted fetch.

The samples are taken in `sheet_index_build_rows` through `take_samples`. An allocation failure there should surface as no-memory. `index_free` has to release the table. `sheet_index_fetch_ahead` must do nothing unless the rows are built, samples exist and the ends generation matches. It must also do nothing for a column outside the span or a row below the first. The sample count is `(n - 2) / step + 1`, so every sampled row has a row after it; rows past the last sample are an edge case. The test should load a regular sheet of 1057 rows, giving 33 samples with the last row past them, and read it backwards, checking that every find still matches a walk of the row.